Renumbering a layout from a high first ID hands controls IDs beyond the last one a control can take, and every export then refuses them. The renumber should refuse instead and leave the layout untouched. It should also tell the user how many controls there are, from which ID, and the highest first ID that would fit.

Today CControlArranger::Renumber clamps firstID up to kSmallestControlID. It then turns updates off and runs NumberTree, which hands out consecutive IDs with no upper bound. With three controls and a first ID of 32766, the last control lands past kLargestControlID (32767), and the exports refuse it. I want a check before anything changes. I'll count the controls the tree numbers, and if the count exceeds kLargestControlID minus the counter plus one, number none of them and tell the user. The check must come before ScopedUpdatesOff so a refusal touches nothing. Partial numbering or wrapping back to the smallest ID would both leave the layout worse than refusing.

This header needs TellRenumberRefused(std::size_t controls, int32_t firstID), which in turn needs <cstddef>. The alert should state the count, the first ID and the last ID. It should give advice, the highest first ID that leaves room, only when the controls fit at all, that is, when the count is no more than the size of the ID range. The tool side probably needs a matching guard. A test should run the routine from 32766 and from 32767 on a three-control tree. It should expect an unchanged drawing, no updates and one information alert advising 32765. A second test should number successfully from 32765.